The frame tests have two gaps. The receiving test sends the sound-card command and relies on it being refused while reception runs. If that refusal ever broke, the modal dialog would open and the test run would hang rather than fail. Nothing tests the real situation either: a driver completing buffers on its own thread while the frame spins its event loop. The suite should fail cleanly if the dialog opens during reception. It should also confirm that each of many buffers completed from another thread is handled exactly once, ending with the right display index and data.

In SpaceStartsAndStopsReceptionAndTheMonitorWithIt, the frame gets ID_SOUNDCARD through SendCommand while receiving. The only thing behind it is a comment saying a modal dialog would block there. The test depends on the refusal. If a regression let the dialog open, its exec loop would never return and the whole test binary would hang. That is far worse than one failed expectation.

To guard that call, I start a zero-interval single-shot QTimer just before SendCommand. If a modal dialog starts its own event loop, the timer fires inside that loop. The handler asks QApplication::activeModalWidget for the dialog. If it finds one, it records ADD_FAILURE and closes the dialog, so exec returns and the test goes on. If the command is refused as intended, no modal widget exists and the handler does nothing. I scope the timer in a block so it is destroyed right after the command. A pending timeout then cannot fire later in the test, where a legitimate dialog could exist. Using activeModalWidget is why the test now includes QApplication next to QCoreApplication. I prefer this to mocking the dialog away, because it keeps the real code path and costs nothing when the behaviour is correct.

The second gap is threading. The existing tests call Deliver on the test thread, which does not mimic a sound card. Real drivers complete buffers on their own thread and post notifications while the GUI loop runs. The new test starts reception with Space. It then launches a std::thread that calls m_service.CompleteBuffer forty times, writing a distinct value of 100 * k each time and sleeping a millisecond between calls. Meanwhile the main thread runs QCoreApplication::processEvents until an atomic flag says the driver is done. After join and a final Deliver, the test pins down three things. First, m_displayIndex equals the last buffer index, so no notification was lost or repeated. Second, the monitor is still on. Third, the input data at the last buffer's first sample holds the last written value.

The driver checks EXPECT_TRUE on each CompleteBuffer, so a refused completion is reported. Using EXPECT rather than ASSERT keeps the thread from returning early and leaving done unset. The sleeps give the event loop a chance to interleave with the writes instead of seeing everything in one burst. This needs QTimer, atomic and chrono. The test also uses std::thread, so I should check that a thread header is already pulled in.